In strict mode, an internal entity's replacement text is supposed to be judged with every character reference decoded. Today that holds only when the document's encoding can hold the character. When it cannot, the reference stays in the stored value as written, and the well-formedness check sees the literal reference text instead of the character it stands for. A reference that decodes to markup, or to something not allowed where the entity is used, can therefore slip through strict checking. Strict mode should reach the same verdict no matter which document encoding is in use.

When `SubsetReader::Entity` reads an internal entity literal, it walks the text and copies it into `entity.value`. Line breaks become a line feed, general references are copied unchanged, and each character reference goes through `Decode(encoding, ...)`. If `Decode` returns a length, the bytes are appended. If it returns zero, the reference text itself (`q` up to `after`) is appended, so the value keeps the reference as written. Later, `WellFormedReplacement` judges `entity->value` once per place of use. In a value it only checks that each `&` starts a complete reference, since the old comment leaves `<` to the expansion. In content it wraps the text in a dummy element and runs `CheckWellFormed`, in UTF-8 mode when the document is UTF-8 and in byte mode otherwise.

The problem is that a kept reference is opaque to both checks. Something like `&#60;` that the encoding keeps as written looks like a harmless complete reference. Strict mode should see the character it stands for. Decoding into `value` is not an option, because the lenient path depends on `value` keeping what the encoding cannot hold. So I need a second text that exists only for judging.

My plan is to give `DtdEntity` a `checkText` string that stays empty in the common case. It is filled only in strict mode, and only once the first reference turns out to be kept. At that point it takes a copy of `value` built so far. From then on, every character, line feed and general reference goes into both strings. Every character reference, whether decoded into `value` or kept, goes into `checkText` as UTF-8 via `EncodeUtf8(cp, bytes)`. Entities without kept references pay nothing extra, and lenient mode never touches the new string. I considered building the decoded text for every entity, but that would add a string copy per entity for no gain.

`WellFormedReplacement` then judges `checkText` when it is non-empty and `value` otherwise. Two follow-ons come from this. First, a value check can no longer leave `<` to expansion, because a decoded `<` now sits only in `checkText`, which expansion never sees. So the value branch has to reject any `<` with `VEXA_ERROR_ENTITY_MARKUP` itself. Second, `checkText` mixes bytes in the document's encoding with UTF-8 from decoded references, so it is not valid under any single encoding. The content check must therefore use `kStrictBytes` whenever `checkText` is in use, and `kStrictUtf8` only when the document is UTF-8 and `checkText` is empty. The fault-position logic keys off `text.size()`, which now means the judged text, and the error is reported at the reference position as before, so that stays consistent.

Edge cases to keep in mind. A kept reference that is the very first thing in the literal gives an empty copy, but the reference's own UTF-8 is appended immediately, so `checkText` is non-empty from then on. A literal whose kept characters all come after plain text still carries that plain text over through the copy. A `\r\n` pair in the literal counts as one line feed in both strings. The `keptCharacter` flag only becomes true under `strict`, so `checkText` stays empty outside strict mode.

A test should declare, in a non-UTF-8 document, an entity whose literal contains a character reference that the encoding keeps as written and that decodes to `<`. It should show that strict mode rejects the entity both in an attribute value and in content, while lenient mode still accepts it. It should also cover a kept reference to an ordinary character to confirm there is no false error, and check the error row and column against the reference. The existing per-rule strict test can take such cases in its table.